When the host feeds audio faster than real time, its readings are only right if it first waits for the meter's window workers to catch up. That wait has a time limit and depends on tracking the plug-in's threads. Offline measurement should be exact at any speed, with no host-side waiting.

Right now PluginInstance holds a ModuleThreads member, workers_. Around session_.open it records which threads the processor starts. It then offers letWorkersCatchUp, which calls workers_.waitUntilIdle with a limit. The test harness's settle() calls this with one second before each idle tick, and open() does the same after collecting the threads. Inside the module, CollectorProcessThread::waitUntilIdle polls pending_ with a sleep and gives up at a deadline. So a slow machine can read results before the windows have been evaluated. Making the host snapshot threads is also fragile. The real cause is that the module's output depends on how fast the worker runs compared with the audio thread.

I'm fixing this inside the module. The worker gets a handled_ semaphore so waitUntilIdle can block with no timeout. CollectorOverlap gains an evaluate-in-place mode for offline use, and it drains the worker before taking over its store. A realtime audio thread never waits. Once that holds, the host has nothing to wait on. I drop workers_, letWorkersCatchUp, the ModuleThreads include, the calls in open(), and the wait in settle().

Each leftover semaphore count from a signal nobody waited for only costs one extra turn of the loop. A test should check that offline readings equal the realtime ones however fast the blocks arrive.